Stopping the in-process HTTP test server with keep-alive on can hang for up to a second on an idle connection, and calling Stop from two threads at once is not safe. Stop should end idle connections at once, still deliver any answer under way, and be idempotent and thread-safe.

Today the HttpTestServer constructor binds to 127.0.0.1, runs listen_after_bind on a bare std::thread, and polls is_running. Stop checks and sets a plain bool, stopped, with no lock, so two concurrent callers race on it. It then raises the stopping flag under sleepMutex, wakes the sleep condition variable, calls server->stop() and joins. The library's stop probably does not end a connection that sits idle in keep-alive, so the join waits out that idle time. The header even documents that one-second wait. I move start and stop into a reusable HttpServerThread. That way a bare library server can be tested the same way, and the stop logic lives in one place. I keep it declared after the server so it ends first.

Delays and slow bodies still wake before the thread stops, so no answer is waiting on purpose when the stop begins. I will test that idle and silent connections end at once, even on a server with 30-second timeouts. I will also test that a large answer in progress still arrives whole, since the promised cut is at five seconds. Concurrent or repeated Stop calls must be harmless. Stop from inside a handler would probably deadlock on the join, so the header says it must not be called there.